A series can take in single races, picked from the results list, but the events kept in the results cannot be put into a series at all. An organiser who runs events wants them to count toward a series standing, each event as one race. From the series screen they should be able to go through the past events and, on each one, see whether it is in the series and put it in or take it out. Leaving should bring them back to the series.

The event board header declares a hooks struct, EventScreenHooks, holding the app-level callbacks: export folder choice and adding a pool driver. In past mode the board shows a kept event with seven bar buttons, and BACK returns to "results". It knows nothing about series. I want a series-picking mode like the one RACES already gives the results list. The series screen gets an EVENTS button. The board asks through new hooks which series is being picked for (seriesPicking, where 0 means none), whether an event is in it (inSeries), and to put it in or out (setInSeries, with a why string on failure). Going through hooks, rather than having the board open the results database itself, keeps the screen apart from the storage code, the same way export and the driver pool already work. The wiring file fills the hooks from pickingSeries and the series module.

In the header I add toggleInSeries, a private picking() helper and an eighth button in the comment. The button sits where END EVENT would be, since END EVENT belongs to a running event and never shows in past mode. It is visible only while picking with a past event shown. Its caption reads YES or NO, with yellow for YES. escape() must return to "series" while picking. Tests should pin the caption and visibility, the toggle both ways, the refused case keeping the old state, and BACK's target.